The file benchmarks write their output files straight into the shared system temp folder under fixed names. Those files are never cleaned up. They can also collide with a second run or with another benchmark that uses the same names. The save and export benchmarks report only how much memory they use above what the process already held. They do not report the process's overall peak, so a run that is heavy before the step starts looks cheap. I want each run's files kept in a folder of its own and removed when the run ends. I also want save and export to report both the overall peak and the extra memory.

Right now OutputFile() builds a path in std::filesystem::temp_directory_path() with a fixed "vellora-bench-out.vlr" name. BM_ExportCsv does the same for its CSV. The journal benchmarks, the printing benchmark and BenchDocumentFile also write fixed-name files into the temp directory. Nothing removes them, and two runs at once would write over each other's files. A BenchFolder helper that hands out File(name) paths inside a per-run folder, and deletes that folder at exit, fixes this in one place. Every benchmark file then only has to ask it for a short name such as "out.vlr" or "out.csv". I'll need to check that the helper actually removes the folder on normal exit. The file's header comment should also say that files live in the run's own folder and are removed at the end.

BM_Save and BM_ExportCsv each contain the same hand-written loop. Inside it they pause timing, reset the peak tracker and read resident memory. Then they resume, run the step, pause again and keep the largest PeakMiB() minus the earlier reading as extraMiB. Adding a second counter to both copies would double the duplication. The printing benchmarks also want the same reporting now. So I'm moving the loop into PeakMemory::TimeWithPeak(state, step). It keeps both the largest PeakMiB() as peakMiB and the largest difference as extraMiB. Each benchmark body becomes a single call with a lambda. std::max then moves into the PeakMemory implementation, so this file no longer needs <algorithm>. The std::function call adds a small indirection inside the timed region, which is negligible against a whole save or export.

Edge cases: the peak figure is the process's high-water mark after Reset(), so it includes the loaded document. That is intended, and it is why extra stays alongside it. Pausing timing around the memory reads keeps their cost out of the time column, as before. The warm-up loop also runs through this code. Taking a maximum over all iterations keeps the worst case, which matches the current behaviour for extra.

For checking, I'll confirm that both counters appear for BM_Save and BM_ExportCsv, and that peakMiB is never below extraMiB. I'll also confirm that output goes into the run folder and that the folder is gone after the benchmarks finish. Nothing named vellora-bench-* should be left in the temp directory.